Two items in one save that end up with the same name now collide in the target, and the overwrite policy decides which one survives. Examples are deleted twins, names that become equal after safe-name cleaning, and a file next to a folder of the same name. With "None" or "Ask" the second item is silently dropped as if it already existed. All of them should arrive under distinct numbered names, and the report should say which were renamed and why. Saving a whole tree should save its contents rather than a folder named after the top. A full target should skip the file, name it, and keep going instead of ending the save.

Today the header declares SafeSaveName next to ShownName. That function strips control characters, replaces "/" and NUL, and prefixes "", "." and "..". When two items of one save clean to the same name, the second meets the first like any existing entry, and the policy applies. The current test even pins this down: under None or Ask a second "dup.txt" is skipped and only "one" survives. The policy was meant for what was already in the target, not for siblings of the same save. The root cause is that the save has no memory of the names it has already given out.

I'm moving name handling into a new header, SaveNames.h, which this header includes. It holds SafeSaveName plus a FittedName that builds "stem (n).ext" within kMaxNameBytes. The extension is kept only when the dot is not the first character and the tail after it is short. The stem is cut on a UTF-8 boundary so a long name still fits once the tag is added. Only items that meet get a numbered name; other items keep their names unless they are too long for the target. The overwrite policy stays as it is and still governs what was in the target before. A folder that meets a file gets a number too, so "Docs" and "Docs (2)/inner" can sit side by side.

TSavedFile gets a Renamed reason, empty when the name is the file's own. TSaveReport gets a Renamed list of "<path>: <why>" entries and FailedFolders. The Stopped comment now says "cannot be written", because the save now ends on a read-only target (EROFS) and no longer on a full one. A file that doesn't fit is left out and named. A top folder with no Parent is saved as its children. The free-space helpers move out to SaveTarget. The SaveItems comment needs rewriting to say all of this.

Tests should cover a table of collision cases: FAT twins, exFAT triplets, a slash against an underscore, an escape character, names with no extension, a file against a folder, and folder twins. Each case runs in a fresh target and in one that already exists. They should check that the numbered names come out sorted as expected and that pre-existing files still follow the policy.